Writing a whole GIF document is slower than it needs to be. Every frame is converted and passed through the incremental passes first, and only then, while the document is saved, is each frame's image data compressed. That leaves the compression as a long tail after all the conversion work, even though most frames stop changing well before the last one is added. Compression of frames should overlap with the adding of later frames, so that saving has little left to do. The saved file must stay byte-for-byte the same as before.

Today `WriteDocument` calls `BuildGifDocument`, which runs the frame loop. For each index up to `last` it steps the progress callback and takes the next picture, repeating the previous one once the source runs out. It appends the frame with its delay and runs `passes.AfterFrameAdded` with the palette flag and compact options, and `passes.Finish()` runs after the loop. Only after all of that does `SaveToStream` build a `TFrameEncoding` from `MaxColorBits()` and compress frames within its window. No frame is encoded while conversion is still going on.

I plan to attach an early encoder to the document and the passes, and let it act after each frame is added. The snag is that a frame is not final when it is appended. Later palette passes can renumber its indices, so bytes encoded early can go stale. The passes are getting a way to follow the newest frame and report the renumbering applied to it since then. The encoder can then check whether its early work still matches the final pixels. At save time it offers that work through a new `SaveToStream` overload. This overload calls the ready callback with the frame index, the frame, and the global colour bits. The callback may decline, and then the frame is encoded as before. Passing the global bits matters because `MaxColorBits()` can change as frames come in. Data encoded for a different code size has to be refused, not reused.

To hook in after each frame without copying the loop, I am moving it into one helper that takes an `afterFrame` callback. `BuildGifDocument` keeps its behaviour by passing a no-op. `WriteDocument` builds its own `TGIFImage` and `TIncrementalPasses` so it can give the encoder both. The `rsKeepColors` setting for exact colours, the progress step, and the repeat of the last picture past the source's end all move into the helper unchanged. Because the passes must stay observable, `PackFast` may now defer translating the newest frame's pixels when no compaction reads them. That is why following it needs care.

Tests need to check two things. First, for every option combination, with the palette and merge options kept or toggled halfway, the renumbering table that the passes report must map a followed frame's earlier pixels onto its pixels after `Finish`. Second, `WriteDocument` must still produce exactly the bytes the plain `SaveToStream` path produced, including when frames are declined or stale.